The sources are formatted inconsistently: some files use two-space indentation, some wrap lines well short of the limit the rest of the code uses, and trailing comments are padded by hand. I want every file laid out in one consistent, formatter-driven style, so that formatting changes stop showing up as noise in reviews.

In this header the trailing comments on the `PpmProblem` enumerators are padded out to a column chosen by hand. That column sits further right than the longest enumerator, `max_not_255,`, needs. The same drift shows up elsewhere. One file indents with two spaces where the others use four. `case` labels in the `report` switch sit flush with the `switch`. Several signatures and `printf` calls wrap well before the line width the rest of the code allows. Retouching these by hand would only start the drift again, so I'm running the project's formatter over every file in one pass and accepting its output unedited. Here that just moves each comment to two spaces after `max_not_255,`.

This is whitespace only. The enumerators keep their names, order and comment text, and nothing anywhere else changes meaning, so there is no behaviour to cover with a new test. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean once it is reformatted. Any whitespace-sensitive tooling or stored expected output should still get a quick look.